When the browser form runs without a host MDI area and its Show() is called again after it has loaded, it dereferences a null m_subWindow and crashes. Re-showing should work whether or not the form is hosted. The numbered step comments in Load() also need plain descriptions.

Load() already handles both cases. With m_host.area set, it adds the form as a sub-window and stores it in m_subWindow. Without an area, it just calls show() and m_subWindow stays unset. Show() returns through Load() on the first call. On every later call it calls m_subWindow->showMaximized() unconditionally, so a standalone form dereferences a null pointer. The fix is in Show() itself, which should branch the same way Load() does: maximize the sub-window if there is one, otherwise call show(). I could instead create a sub-window always, but without a host there is nothing to add it to, so matching Load()'s split keeps the two paths consistent.

Separately, the comments in Load() refer to numbered steps ("2. and 3.", "5. to 8.") that are probably defined somewhere I would have to look up. I'm replacing them with short descriptions of what actually happens: the window shows first, inside the main window and maximized, the start address comes from settings, and history joins the list after the first page request. A test should show a hostless form, call Show() a second time, and confirm it becomes visible without crashing. The hosted path should still maximize.